The write guard that decides whether a pass-through request only reads keeps its own private copies of the message function codes and of the offset of the function byte in the frame header. The same numbers are also spelled out separately in the enclosure and volume-activation commands, the SATA pass-through, and the adapter-service frame layouts, often under different names. If any copy drifts from the others, the guard could wrongly classify a request as read-only or wrongly refuse it. All of these places should take the function codes and header offsets from one shared definition.

RequestOnlyReads reads the byte at kFunctionAt, which is 3, and switches on local constants such as kFunctionIocFacts (0x03), kFunctionConfig (0x04), kFunctionRaidAction (0x15), kFunctionEnclosureProcessor (0x18), kFunctionRaidPassthrough (0x16) and kFunctionSataPassthrough (0x1C). The same values are redefined elsewhere. The enclosure code has sep::kFunctionEnclosureProcessor, the activate path has kFunctionRaidAction, and the SATA pass-through has its own 0x1C. The big wire header already has a function namespace and frame::kFunction, kMessageLength and kIocStatus, but the guard never used them. The adapter-service layouts hard-code 0x05, 0x09, 0x17, 0x1A, 0x1B and 0x01.

Pointing the guard at the existing wire namespace would not be enough. That table lacks PortFacts, RaidAction, EnclosureProcessor, SasIoUnitControl and TaskManagement. The header fields are also split between frame:: and reply::, so different callers reach the same offset under different names. I am splitting the wire header into a byte-access header, a function-code header and a message-header header. That gives one function namespace that lists every code, and a message namespace that holds kFunction, kMessageFlags, kIocStatus and kStatusMask. Then I delete the stragglers from frame::. The service layouts keep their per-service kFunction names, but they now alias the shared codes, so their callers do not need to change.

One name changes in the guard. The old kFunctionRaidPassthrough becomes function::kRaidScsiPassthrough, and both are 0x16. Every case label must keep its numeric value so that the switch has no duplicate labels and still covers the same functions. The byte offsets inside each request type, such as kConfigActionAt, kCdbAt and kFisCommandAt, stay local because they belong to each frame's own layout. Every file that included the old wire header needs the new includes. Anything still using frame::kFunction, reply::kFunction or reply::kIocStatus probably needs a look, and so does the emulated firmware, which the old service comment said reads these layouts.

Tests should check that the guard still returns true for IOC Facts, Port Facts and firmware upload. Config, RAID action and SEP requests should pass only when their action byte is a read. SCSI IO and RAID pass-through with a nonzero dataOutLength should be refused. An unknown function code should return false. A frame too short to hold byte 3 should also be refused.